A single-line text holding line feeds is ordered for display as one paragraph, so right-to-left ordering reaches across the line feeds and mixes paragraphs together. Each paragraph should be ordered on its own, with the paragraphs following each other from the right, as a right-to-left line reads them.

Today MakeDisplayForm calls ArabicUTFConverter::ConvertArabic on the whole string when bSingleLine is set, and ConvertParagraphs otherwise. ConvertArabic is meant for a text of one paragraph, so a single-line text with line feeds gets reordered across them. Running ConvertParagraphs for one line instead is not enough either. It keeps each paragraph in its own order, but it leaves the paragraphs left to right. A right-to-left line should put the first paragraph at the right end and each later one to the left of the line feed that ends the one before.

So I am adding ConvertLine. It runs the by-paragraph conversion, then reverses the whole buffer, then reverses each paragraph back into its own order, and it does this only when an Arabic letter is found. The result has the same length and the same units as ConvertParagraphs, only placed differently, and a fuzz check can pin that down. The null result still maps to FORM_NO_ROOM. The edit-field tests build their expected text with a local Shown helper that calls ConvertArabic on each paragraph on several lines and on the whole text on one. That helper needs to go, replaced by a shared helper that gives the line form for single-line text.